Logging in or out currently only toggles the commands on and off as a whole. The menu items and navigation buttons do not follow the logged user's rights. After a login they should reflect what that user may do, and after a logout they should show that nobody is logged in. The visible commands then match the access the user actually has.

At present UstawUzytkownika calls wlaczPolecenia(true) for a valid login and then updates the SetUser action. UsunUzytkownika closes qryUserRights and calls wlaczPolecenia(false). Neither one goes through the per-command rights. Every "MMb_", "bMb_", "JBMb_" and "oMb_" entry stays in whatever state wlaczPolecenia leaves it. The header now declares UstawUprawnieniaMenu(tryb, login), with mode "1" for a logged-in user and "0" for nobody. It is the same routine the dispatcher reapplies after every command. So I call it in both places instead of writing a second rights loop into the login code.

On login I call it right after wlaczPolecenia(true), so the rights narrow the general enable state and are not overwritten by it. On logout I pass "0" and an empty login after qryUserRights is closed, because the rights checks answer "no access" at that point anyway.

Tests should pin down which commands are enabled after logging in as a user who lacks one right, and that everything rights-dependent is off after logout.